Loading a large comic catalogue is slow. Most entries in a big list have no folder in the comics directory yet, but each one still costs failing disk look-ups. Loading should scale to catalogues of around 100,000 lines without changing which strip each comic starts on, and a benchmark should track it.

Today LoadCatalogue parses the list and, for every entry, calls db.FirstUnreadStrip and then, if that gives nothing, db.NewestStrip. For a comic that has no folder yet, both calls probably fail against the filesystem. In a huge catalogue that means two wasted look-ups per line. I plan to list db.Dir() once into a QSet and only query the database for names that appear there. I could cache inside TComicStripsDB, but a single directory listing at load time is simpler and stays local to this function. The listing has to include hidden and system entries, and it skips dot entries. An empty name is a special case: its strips live directly in the comics folder, so it has to bypass the set check.

The catalogue test gets an unnamed entry whose strip sits in the comics folder itself. It also pins down that FindByName("") now finds that entry, while an unknown name still returns null. For timing, I'm adding a benchmark beside BM_LoadCatalogue1000. It writes a 100,000-line .urls file once into a static temporary directory and then loads it repeatedly against an empty comics folder.